When the database server cannot be reached, the standard warnings that report a failed save, insert, delete, read or renumbering each show their own error box with the raw file error. One user action can bring several of these in a row, and none of them says plainly that the connection is gone or what was left undone. What we want is one connection-lost message per user action, saying which thing was not done. Any later failures in the same action that come from the same lost server should stay quiet and give up.

Today STANDARDWARNING describes the last error, clears the saved error and composes the standard message for the id. It then shows that message, if one is composed, with the message's own buttons. It has no idea the failure may be a lost server. So a save that fails because the server dropped shows the generic "not saved" text with a file error code. A delete or a list read that runs next in the same action shows another box. The user never learns what actually happened. Other callers now route their lost-server cases through services::tellConnectionLost, and the standard warning path needs to do the same.

The check has to run on the error that caused the warning. Much of the time that error is the saved one, not whatever is current. So I take the saved error out with std::exchange instead of just clearing it. If its code is non-zero, I ask the new rt::data::connectionFailed(code, fileCode) overload. Otherwise I fall back to the current error. Only some warning ids report an operation that failed: 7, 12, 14–18, 25, 31, 34, 35 and 36. For those I map the id to a short sentence saying what was not done. Every other id keeps its normal message, because a lost server says nothing useful about, say, a confirmation prompt. When the server is lost and the id is one of these, I put the saved error back with rt::setError so tellConnectionLost can describe it. I pass it the sentence converted to CP1250 and return without showing the standard box.

The return value needs care. Callers act on the answer of a box that was never shown, so I return the answer that gives up: cancel if the buttons include it, then no, else ok. There is also a second case. If the server was already reported lost in this user turn (connectionFailureTold), a later failure of one of these ids is probably a knock-on effect, even when its own error no longer looks like a connection error. I give up silently in that case too. I still compose the message first, so an id that produces no message keeps returning 0 as before.

Tests should cover these cases. A connection-class saved error with id 12 must show one connection-lost message and return the cancel or no or ok answer, not the standard box. A second warning in the same turn must show nothing. Unrelated ids with a lost server must still show their normal message. A non-connection error must behave exactly as before.